ASCII case conversion is hand-written in several places: field-name upper-casing, lower-casing for messages, case-insensitive file-name comparison, and error text that shows a field name. Each copy can drift from the others. The platform string utilities should offer one shared way to upper- or lower-case ASCII text so every caller behaves the same.

Today the DBF layout code has its own per-character UpperAscii, a message builder has a local Lower, the file code has a per-character LowerAscii, and other callers spell the loop out inline. Their behaviour matches only because each copy happens to convert 'a'–'z' or 'A'–'Z' and nothing else. I will put string-level UpperAscii and LowerAscii next to ReplaceAll. Each takes a string_view, copies it into a std::string, and shifts only ASCII letters, so any other byte, including UTF-8 bytes, passes through unchanged. I keep the helpers free of locale because field names and file names are byte data, and std::toupper could change them depending on the locale.

The header currently declares ExactEquals in the spot these declarations take, so I should check whether anything still calls it before I drop it. The old local char versions shadow the new names, so those callers need renaming or rewriting. Tests should cover empty input, mixed case, the bytes next to the letter ranges ('@', '[', '`', '{') and high-bit bytes.